The test that captures a process's standard error is stuck inside the message box test file. A new control-script test needs to check that a refused page or widget request prints a line on standard error. The capture should be available to every test through the common test utilities.

Right now the message box handler test defines its own StandardErrorCapture in an anonymous namespace. It opens a temporary file, flushes stderr, dups STDERR_FILENO aside and dup2s the file over it, then restores the descriptor in its destructor. The new control-script test needs the same thing. It has to check that a refused wizard request writes a line naming that request to standard error, and only once. I won't copy the class into a second test. I'll move it into the KwTest namespace in the common test utilities, next to MessageCapture, declared in the header and defined in the source.

The header needs QTemporaryFile for the member. The source needs cstdio and unistd.h. The class holds a saved descriptor and an open file, so copying it would restore or close the same descriptor twice. I'll disable copying. The message box test then drops its local class, its includes for these, and uses KwTest::StandardErrorCapture instead. Its behaviour should stay exactly the same, and that test still passing is the proof. The new data-driven requests test is where the capture gets exercised for the "once" count.